The main window always opens at 1280 × 860. On a small screen, or a strongly scaled one such as 1600 × 1000 at 150%, it runs past the screen edges. Even the smallest size its layout allows is too big for such a screen. The window should open within the available screen area and fit that kind of screen at all.

Right now layoutTabs() ends with a fixed resize(1280, 860) and ignores the screen. At scale 1.5 a 1600 × 1000 screen gives only about 1066 × 666 units. That is before the border and title bar are taken off. The window overflows, and the minimum size may also be too wide. The "Arrange" tab puts Overtakeall, OrdeneBtn, a spacing and the zoom tools all in one row next to a PageControl1 fixed at 430 wide. I'll move the two command buttons into a row of their own above the tools. I'll keep the 1280 × 860 size as the wish, but cap it to the screen's available size minus a guessed 16 × 48 frame, because the real frame is not known before the first show. Then I'll expand it to minimumSizeHint() so it never goes below what the layout needs.

The test should show the form and check two things. First, minimumSizeHint() fits within 1066 − 16 by 666 − 48. Second, the width and height stay within the available screen size, or within the minimum size where that is larger. A failure message with the actual minimum makes a regression easy to read.